The user band shows its own error pages, but nothing checks that they fit the band. The band is short and wide, and only part of it is visible in the online page's layout. Whatever failed (an unreachable site, a resent or unsent login, a page that went back, a 502 with no body), the heading, the explanation and every button must sit whole in that visible part. One button must be 返回上一页 and must lead back to the empty page the band started from. No page may mention a reload, because the band has none. The tests' signal handlers must also stop firing once their test has ended.

Today the pane tests connect lambdas to WebPane signals with no context object. Many of those lambdas capture locals by reference. The NoMenuEntryOpensAWindowOrSavesAPage case is the clearest: its handler sits on the page's QWebEngineProfile, and the profile is shared by every pane and outlives the test. A later download would then run a lambda whose `downloads` counter is gone. The looped cases have the same problem. In TheOwnPageOffersWhatSuitsTheFailure each iteration makes a new pane on a host that outlives the loop, while `errors` dies at the end of each iteration. Earlier panes keep handlers that point at dead stack slots.

I'll give each test, or each loop body, a plain `QObject heard` and pass it as the context of every connect. When it is destroyed, Qt drops the connections. That is simpler than keeping QMetaObject::Connection handles and disconnecting them one by one, and it covers connections made partway through a test, such as the loadingChanged one. One subtlety is destruction order. The captured locals must outlive `heard`, so they must be declared before it. That is why `intoBefore`, `attempts` and `asked` move up above `heard` rather than staying next to the connect that uses them. The sibling failure-test file needs the same treatment, for the same reason.

The main need is the user band. Its own pages have to fit the part of the band the user actually sees. The new test places a band through the host, checks that `PaneHost::seen` gives QRect(2, 2, 516, 44), and loads a failure into it. The failures are the ones the Failures fixture already knows: comes-back, resending, send-again, go-back and not-sent. I'm adding one more, a site error: a 502 whose body is empty, served through a new empty.htm on the fixture's site, so the pane has to show its own site-error page. `host.band()` and `PaneHost::seen` still need a look, and probably need adding to the host helper if they aren't there.

Before measuring, the wait has to cover two things. The offer must match the case, and the page's innerWidth and innerHeight must equal the band's size. Otherwise the layout might not have settled. For every visible h1, p.what and .again, the script returns the tag, text, bounding rect and whether scrollWidth fits in clientWidth. The test then expects every box inside `seen`, no text cut in its own box, exactly one H1 and one P, a BUTTON reading 返回上一页, and no 重新加载 anywhere in the shown text.

The last check is that the back button actually leads back. The pages differ in where the back button is. On the form pages (resending, send-again) it sits beside the 重新提交 offer, and everywhere else it is the only button. So clickOwnButton needs a third choice, Only, which selects `.again` and fails unless exactly one shows. The test clicks the button that fits the case and waits for a NavigateComplete that succeeded on about:blank. Since the old `clickOffer` now means the one button, the login test that clicked the band's offer beside must name OwnButton::Offer explicitly. While I'm in the helper, I'll let it press several times in a row. That lets a hasty double click on the way back be tested while 重新提交's login is still underway.

Each iteration deletes the band's parent widget at the end. The next case then starts from a fresh empty page, and no old band keeps answering.